The PNM decoder (PBM/PGM/PPM/PAM) only produces the 8-bit display image. For files whose maximum value is above 255, the stored 16-bit values are scaled down and then lost. Other decoders keep the file's own samples next to the display pixels, so a 16-bit PGM or PPM should do the same. It should keep the exact stored values, the file's channel count, and a bit depth that matches its maximum value. Every PNM image, 8-bit or not, should also describe its sample format, so that code working with samples can rely on it.

Today decodePnm reads the header, checks that enough data is present, allocates the display image, and then hands off. Plain text files go to readPlain, raw byte samples with maxval at most 255 go to readRawBytes, and bitmaps and two-byte samples go to readRaw. In readRaw's two-byte branch and in readPlain, each value v is passed through scale.map into an 8-bit row and then expanded into out.row(y). Once a row is written, v is gone, so a 65535-maxval file cannot be told apart from its 8-bit reduction.

I plan to call allocateSamples right after allocateImage, with a format derived from the header. The channel count is h.depth. The bit count is the smallest count from 1 up to 16 whose power of two exceeds maxval. The type is U16 above 8 bits and U8 otherwise. This way an 8-bit file still describes its samples, and a 4095-maxval file says 12 bits instead of claiming 16. A small helper finds row y of the U16 buffer as width times channels values, starting at the kept data. In readRaw's two-byte loop and in readPlain when maxval exceeds 255, I store v there right after scale.map accepts it. Out-of-range values are still rejected through scale.tooLarge first, so nothing invalid is kept.

I leave the 8-bit paths alone rather than copy their rows into the samples as well. Whether allocateSamples or other code fills U8 samples from the display rows still needs a look. Bitmaps reach readRaw with a maxval that is probably 1, so they never enter the two-byte branch and never touch deepRow. In the plain path the check on h.maxval keeps 8-bit text files from writing 16-bit values into a U8 buffer.

Tests should cover several cases. A raw 16-bit PPM should come back with exact big-endian values in its samples. A plain PGM with maxval 1023 should report 10 bits and keep its values. A PAM with depth 4 should keep four channels. An 8-bit file should describe U8 with 8 bits. Display output should stay unchanged in every case.